Several types that many controls publish are declared in scattered headers. The border style lives in the forms header, and the input-method enum is declared twice, once in the standard-controls header and again in the rich edit header. Any control that wants to publish these properties has to include unrelated headers or risks duplicate definitions. Every control should get these types from the one shared header of published control types.

Right now TFormBorderStyle is declared in the forms header, and TBorderStyleType() is defined in its own small source file. TImeMode is declared in both the standard-controls header and the rich edit header, and TImeNameType() and the TImeSupport helper sit in the standard-controls files. TRichEdit carries its own FImeMode/FImeName fields and registers a long list of properties by hand. Stored predicates like ColorStored and ImeNameStored are declared there too. The duplicate TImeMode declarations can only coexist if those two headers are never both included. I want to move TAlignment, TScrollStyle, TFormBorderStyle (aliased as TBorderStyle), TImeMode, TBorderStyleType() and TImeNameType() into the header that already holds TAlign and the control style flags. The two type-info functions will be defined next to TModalResultType.

I'm keeping TBorderStyle as an alias of TFormBorderStyle rather than making a separate enum. Its type info still restricts streaming to bsNone and bsSingle, so values stay compatible with the form's enum. After the move, the old declarations must go from every header. I also need to check whether TAlignment and TScrollStyle were declared anywhere else. Any header that declared them should now include this one. TRichEdit's registration will probably go through a shared publishing helper, and that still needs verifying. Tests should check that rich edit and standard controls compile together, and that TBorderStyle streams only bsNone and bsSingle.